When a config's global channel flags are read back, the page keeps the flag values but writes them out again in its own order and layout. If the file listed them differently, the saved text silently changes even though the flags are the same. The user should be told when this happens, and told nothing when the text already matches.

Today `emitSection` writes the 1.8 `set global-chanset {` block inline: one `+` or `-` flag a line, in `GlobalFlags` order. `readGlobalFlags` sets each checkbox from the parsed flags and then calls `r.holdLast(lines)` with no report. So a reordered or reflowed block round-trips to different words without any note. To detect that, I need the exact text the page would produce. I am moving the block-writing out of `emitSection` into its own `writeGlobalFlags` (declared in the header next to `writeDefaultFlags`), so emitting and comparing share one source. Rebuilding the text by hand in the reader would drift from the writer.

When reading, I render into a scratch `LineWriter`. I use `writeDefaultFlags` when `r.target()` is `Eggdrop110` and `writeGlobalFlags` otherwise, because each target writes its own form. I then compare `r.command(lines.last()).text` with the trimmed scratch text. Only a mismatch passes a message naming the setting to `holdLast`; a match passes an empty string. Differences that are only leading or trailing whitespace are probably absorbed by the trim. Whether a layout difference inside the block always counts depends on how `r.command` normalises the text, and that still needs a look. Tests should check three things for both targets: text the page wrote itself reads back with no report, a block with the same flags in another order produces the report, and the checkbox states are right either way.